The trash header declares its two enums, the trash source and the restore kind, as plain unscoped enums. Their prefixed enumerators (tsGain, tsExpen, trkOriginalId and so on) leak into the kestrum namespace and convert silently to integers, so a source could be compared with a restore kind or used as a number without any complaint. These enums should become strongly typed, with every use written through the enum's name. That way mistakes are caught at compile time and the naming matches the other scoped enums in the code. Behaviour must stay exactly the same.

TTrashSource and TTrashRestoreKind are plain enums backed by std::uint8_t, and their names carry ts and trk prefixes to avoid clashes in the namespace. Because they are unscoped, an enumerator converts implicitly to an integer. The code around them probably leans on that less than it seems, though: ColumnsOf and the restorer pick a table with a ternary on source == tsGain rather than indexing by the enum value. Making both enums enum class drops the prefixes (Gain, Expen, OriginalId, NewId, AlreadyBack, NotInTrash), keeps the uint8_t base and the order, and turns any mixed or numeric use into a compile error. That is the point of the change. I keep the uint8_t base so the struct layout and size stay as they are.

In the header, the default member values in TTrashEntry and TTrashRestoreOutcome need the qualified names, and so does the inline Inserted(), which sums Count of OriginalId and NewId. Every other use needs the same treatment. In the implementation file that covers ColumnsOf, SourceOf's string-to-enum mapping, the restorer's outcome kinds and table pick, the aggregate initialiser in Restore for a file without a trash, and Touched. The trash list model needs it for its kind column and RestoreReport, the dialog wiring needs it for its pages array, and the tests need updating too. I could leave the old names around as aliases, but that would defeat the purpose, so I replace them outright. I still need to grep for anything that uses an enum value as an integer, such as an array index, a switch, or a cast to int for a SQL bind or a QVariant. Those would need an explicit static_cast, or better, a mapping through TrashSourceTable.

No behaviour changes, so the existing trash tests are the check. They should compile against the scoped names and keep passing. That covers ListTrash source ordering, the NewId/OriginalId/AlreadyBack/NotInTrash outcomes, Inserted(), Touched per source, and the large restore count. One thing to confirm is that gtest can print the scoped values in EXPECT_EQ failure messages. Without an implicit int conversion it may fall back to a byte dump, which still compiles.